In the work-order code, the three spots that mark part lines used or unused (ticking a single line, completing a whole work order, and skipping all lines) bump each part line's RowVersion without testing it. A reader cannot tell whether this is deliberate or an oversight in the concurrency checks. Each spot should say why this is intended, so nobody "fixes" it or copies it by mistake.

In tickLine, once the service line's own update has passed its version test, the code runs an UPDATE on tblWoPartUsed that sets Used and increments RowVersion for every row with that ServiceUsedID. There is no RowVersion comparison in the WHERE clause. UpdateWorkorder and skipAllLines do the same across all lines of the work order through an IN subquery on tblWoServiceUsed. Next to line updates that are version-checked, this looks like a gap. The reason it isn't one is that the part lines follow their parent line. The parent's version is what gets tested, and the user was never shown a copy of the part lines for this action, so there is no expected version to compare against.

Adding a version test here would make no sense, because there is no value to test against. So I only document the intent with a short comment at each of the three sites. The first comment gives the full explanation and the later two refer back to it. Behaviour stays the same. No new test is needed beyond checking that the part-line RowVersion still increments.